Some file-local constants carry a "k" prefix, like kOgraniczonePrzyciski, kOgraniczoneMenu, kSource, kId and kBrakDaty, while the rest of the code names constants plainly and in Polish, e.g. ImportWTrakcie. The names should follow the one project convention so the code reads consistently. Behaviour must not change.

In this file, two arrays in the anonymous namespace, kOgraniczonePrzyciski and kOgraniczoneMenu, hold the button and menu names that ograniczListe hides through its wylacz lambda. The logic is fine. Only the "k" prefix is off, since neighbouring constants such as ImportWTrakcie and ListaNiepoprawna use no prefix. Dropping the prefix gives OgraniczonePrzyciski and OgraniczoneMenu, which are already Polish, so nothing else is needed. The same cleanup goes through the other files. There, kSource gets a Polish name, Zrodlo. kId becomes PoleId rather than plain Id, because a bare Id could clash with or be mistaken for record ids. kBrakDaty becomes BrakDaty.

Each constant sits in an anonymous namespace, so every rename stays inside its own translation unit. Each use in that file has to be updated, here the two range-for loops. A leftover reference would simply fail to compile. I should grep for any remaining "k"-prefixed names after the renames. The arrays' contents and order stay as they are, so no new test is needed. The existing build and the restricted-list behaviour just have to keep passing.